When writing the HTML report fails, the report command only prints "report: cannot write <path>". It gives no reason, such as a missing directory, a denied permission or a failed rename. The report also uses its own write-then-rename logic, which other outputs of the recorder probably duplicate. Failures should name the actual cause, and all outputs should replace files whole in one consistent way.

Today RunReport calls a local WriteWhole helper. It opens a ".part" file beside the target with std::ofstream, writes the HTML, closes it, and renames it over the target with std::filesystem::rename. If the write or the rename fails it removes the temporary file and returns false. This keeps the target either the old report or the whole new one, but a bare bool loses everything the stream and the error_code knew. So the caller can only print a generic "cannot write" line. That is the real gap: the user learns which path failed but not why.

I could make WriteWhole return an error string. But the whole-file-replace pattern is a platform concern and probably useful to other commands that write output. So I am moving it behind a recorder/platform/output_file.h function, ReplaceWholeFile, that returns a Status. The report command then prints "report: " followed by written.Failure().Text(). That means the Status text has to carry the path itself, because the caller no longer adds options.output. The platform implementation needs a check that it mentions the path and the OS reason, and that it still cleans up the temporary file on failure and replaces an existing target on Windows. With the helper gone, <fstream> is no longer needed here, and the include list should drop it.

Tests should cover three things. A successful write replaces an existing report. Writing into a missing directory returns exit code 1, with an error line that names the path and gives a cause. A failed write leaves any earlier target file untouched and leaves no stray ".part" beside it.